A stored record can hold a games-played or games-won count at the largest int. Today one more game played or won overflows those counts, while the score total already stays at the largest int. Both counts should also stop there, so a saved record never wraps round.

Today Game::AddToTotal sums in long long and clamps at INT_MAX. Deal and HasWon use it for m_scoreTotal, and GetTotalScore uses it for its sum. The game counts do not get this: DoMove does ++m_gamesPlayed when a game first comes into play, and HasWon does ++m_gamesWon. A record loaded with either count at INT_MAX overflows on the next increment, which is undefined behaviour for a signed int. The record check probably accepts such counts just as it accepts such totals. I reuse the same clamped addition with an increment of 1 and do not write a separate guarded increment. The helper's name and its comment speak only of totals, so I rename it CappedSum, with parameters value and added, and reword the comment to cover counts as well. Every caller changes with it.

The existing test that starts a Game at (0, 1, INT_MAX) should start at INT_MAX for all three fields. After one game is played and then either won or dealt again, it should expect the total, games played and games won all still at INT_MAX.